Several test sources have drifted from the project's formatting rules. In the Kestrel process and Wine tests, many assertion lines run past the column limit, continuation indentation is inconsistent (the `ProgramRun` initializer is off by one space), and the `using` declarations are not in order. Other test files have the same problems with `temp_folder.h` include placement and `using testkit::TempFolder`. Please make these files match what the formatter produces, with no change to test behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise.

The Kestrel test file does not match the formatter's output. The `using` block at the top lists `testkit::ProgramResult` before `dspicsim::SimProcess`, and `testkit::TempFolder` before `kestreltest::Upper`, so the names are not sorted. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are too long: the multi-part `rfind` prefix checks on standard output, the `standardError` comparison built from `fs::read_symlink`, and the newline-count checks with their trailing `<< result.standardError` or `<< missing.standardError`. The brace-list arguments of the `testkit::ProgramRun` initializer sit one column to the right of where the formatter aligns them. That probably happened when the declaration above was renamed and the alignment went stale, but the cause matters less than the fix.

The other affected test files have the same kind of drift. In each, `tools/testkit/temp_folder.h` is included ahead of `child_process.h`, and `using testkit::TempFolder` sits near the top of its block instead of in sorted position. In two of them, `xvfb_display.h` comes before `wait_until.h`. The temp folder implementation also has its constructor's member initializer wrapped onto a second line when the whole thing fits on one.

I want to fix this by running the project's formatter over these files and accepting its output, not by hand-tuning individual lines. Hand edits would just recreate the same drift the next time someone touches a line. Relaxing the formatter settings to accept the current layout would be inconsistent, because most of the codebase already follows them. The sort order is worth noting: `readFileText` lands before `TempFolder` and `programFolder` before `ProgramResult`. So the ordering ignores case, and I should not reorder anything by ASCII value myself.

What I have to guard against is any change in meaning. Each split literal must stay adjacent string pieces joined by the existing `+` operators, so the expected text is byte-for-byte the same. That includes the `\r\n` and `\n` escapes and the `0x7dfc` and `0x7dc0` addresses. The second argument `0` to `rfind` and the comparison against `0u` must stay attached to the same calls. Each `<< result.standardOutput` or `<< result.standardError` diagnostic must stay on the assertion it belonged to. Moving a `using` declaration or an include is harmless here, since none of these headers depend on inclusion order. It is still worth a build to confirm that.

This should touch nothing beyond layout and ordering. No test name, expected exit status (1, 30, 20, 0), `rowsProgrammed` value, or timeout changes. If the formatter wants to reshape any line beyond what I expect, I will read it before accepting it. Any other test files that include `temp_folder.h` probably carry the same out-of-order include and still need a look, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because behaviour does not change. The evidence that counts is that the tests build and the Kestrel process and Wine suites pass exactly as before. A formatter check over these files should then report no differences, which is the property I want to keep going forward.